The image writers (HD Photo through WIC, plus PNG, PNM, WBMP, TGA, BMP, GIF, ICO, PSD and JPEG 2000) take their saving parameters as a non-const reference or pointer. A caller that holds only a const set of parameters cannot pass it without copying or casting. Writers should accept read-only parameters, and the compiler should flag any writer that tries to change the caller's settings.

Today IEHDPWrite, IEHDPUpdateTags and TIEWICWriter::WriteFrame take TIOParamsVals as a mutable reference or pointer, and so do the other format writers. For a writer this only makes sense if it changes the caller's parameters. In these functions that looks unlikely. IEHDPUpdateTags just forwards params to IETIFFUpdateTags. WriteFrame probably only reads fields to fill the property bag. I make the parameter const in both the declarations and the definitions. The other option is to keep the signatures and have callers copy or const_cast, which hides intent and spreads the problem to every call site. The compiler enforces const at the call, so IETIFFUpdateTags must already take params by const reference or by value, or must be changed to. WriteFrame's body and any helper it passes params to need the same check.

The GIF writer's comment says it sets Params.GIFFlagTranspColor. Once params is const it cannot. That comment now needs to say the pixel is marked transparent in the file instead. The PNG comment says BitsPerSample "becomes 8", and that is worth checking: it has to mean a local value, not a write to Params. A test should save through each writer from a const parameter set and confirm the output bytes match the output from before.